The function that checks a CUE sheet has grown into one long body. Its state lives in local variables, and nested lambdas capture all of them. Working out which state a given command reads or changes is hard, and adding a command or a rule would make it longer still. I'd like the checker broken into smaller, separately readable parts. Its behaviour must stay exactly as it is: the same faults, raised for the same lines, with the same wording, and the same album and track texts produced for valid sheets.

Today `Check` reads the text with `getline`, counts lines, strips a trailing carriage return, rejects NUL bytes, splits each line into words and dispatches on the upper-cased command. All of its running state is plain locals: the FILE in force, a map of the latest INDEX 01 per file, the line and written number of the current track, and whether that track has its INDEX 01 yet. Three lambdas capture that state by reference. `endTrack` raises "has no INDEX 01", `lines` picks the album text or the current track's text, and `needs` checks how many values a command takes. The TRACK and INDEX branches are the bulk of the loop and sit inline with everything else.

The need is structural, not a bug. Nothing in the output should move. A class that holds the checked result and the running state as members makes the state explicit. The checker can then get its own methods: a per-line entry point, a finishing step, and private helpers for the value count, TRACK, INDEX and the end-of-track check. I'll make TRACK and INDEX methods because they carry the most rules. REM, TITLE, PERFORMER, FILE and the gaps are short enough to stay in the dispatch. I prefer this to only splitting out free functions. Those would need the same half-dozen variables passed by reference everywhere, which is the tangle the lambdas already paper over. `Check` itself becomes a thin loop that feeds lines to the checker and returns what it finishes with.

The details I must carry over exactly start with line numbers. The old loop increments before handling a line, so the first line is 1. A `for` starting at 1 matches that. The value-count message used `command`, which is `Upper(w[0])`. A member that only gets the words must upper-case `w[0]` itself. It needs the current line number, so I store it in a member at the start of each line. The end-of-track fault reports the track's own line, not the line in hand, so that stays `trackLine_`. "It holds no TRACK" keeps line 0.

Order inside INDEX matters for which fault wins. The value count comes first, then the index number, then `CueTime` on the time, and only then "INDEX comes before any TRACK". Any index other than 01 is accepted and ignored after those checks, so I can return early for it without changing anything. PREGAP and POSTGAP likewise parse the time before complaining about a missing track. In TRACK, the number check comes before "TRACK comes before any FILE", and the previous track is closed before the 99-track limit is tested. I keep all of that order.

The text accessor hands back a reference into `Tracks.back()` only when `trackLine_` is non-zero. That happens only after a push, so it cannot touch an empty vector. FILE may still land between INDEX 00 and INDEX 01, and the per-file map still keys on the file in force when INDEX 01 arrives. The line is now taken by value so the carriage return can be dropped in place. Nothing outside `Check` should need to change, since its signature stays the same. Callers still deserve a quick look.

Tests should pin the behaviour down rather than the structure. That means every fault message with its line number, including the count message's "1 to 2" form, the no-INDEX-01 fault pointing at the TRACK line, and line 0 for an empty sheet. Precedence cases matter too: a bad time before any TRACK, and a bad track number before any FILE. CRLF input, a NUL byte, and album text before the first track versus a track's text after it should all be covered. Finally, a valid sheet should produce the same album text, per-track lines and files as before.